The match-run window tests still include the background-work header from the old `platform/ui` location and convert text with the application's own `app::gbk` and with a test `utf8` helper. The source tree now has separate `ui/` and `sys/` directories, and the other GUI tests share one pair of test-side conversion helpers. This file should build against the new layout and use those same helpers. That keeps every suite consistent, and the tests no longer check GBK handling with the same app function they are meant to test. Test behaviour should stay exactly the same.

This test file drives the main window through a slow, backtracking match. It checks the busy state, cancelling with Esc or a second click on the match button, the timeout message, and that texts are saved before the run starts. It includes `platform/ui/background.h` for `ui::busy_cursor_shown()`. It pulls in `app::gbk` with a using-declaration to turn UTF-8 literals into GBK before they go into the edit boxes and list cells. It calls an unqualified `utf8(...)` to turn status-bar text, tooltips and empty-list text back into UTF-8 for comparison. The `status()` helper in `MatchRunWindowTest` also goes through `utf8`.

What needs to change is the build layout. The old `platform` tree is being split. Headers that other suites now use are `ui/background.h`-style paths under `ui/`, `sys/files.h`, `sys/ini.h` and `sys/file_dialog.h`, and test support under `support/`, such as `support/gbk.h` and `support/http_test_server.h`. The neighbouring suites (expression marks, commands, rough edges, the new toolkit test) have moved to `using test::G` and `using test::U`. Once the old path and the old helper names go away, this file stops compiling. So the background include becomes `ui/background.h`.

For the conversions I could keep `app::gbk`, since it probably still exists. But a test that builds GBK input with the same function the application uses to read GBK can't catch a bug in that function. The other suites already use the test-side `G`, so I'm replacing `using app::gbk` with `using test::G` and rewriting the three `gbk(...)` calls in `TextsAreSavedBeforeTheRun`. These cover the sample text "样本", the target-kind cell "整数型", and the expected `saved.sample`. Every `utf8(...)` becomes `U(...)`: in `status()`, on `empty_text()` in the cancel and timeout tests, and on `part_tool_tip(1)`. The class lives in `xlt::test`, so `U` resolves without a using-declaration, just as `utf8` did. Where `U` and `G` are declared still needs a look. `gui_support.h` or `support/gbk.h` is probably the source, and whether this file needs an extra include depends on what `gui_support.h` already pulls in.

The comparisons are the edge cases to get right. `G` and `U` must round-trip the full-width colon in "匹配超时：表达式在此文本上回溯过多" and the CJK strings exactly as the old helpers did. Otherwise the expected strings silently stop matching. ASCII values such as "a(b)", "xaby" and "ab" pass through unchanged, so those assertions don't move. The `kHostile` pattern and `list_page` only build ASCII text, so the conversion switch doesn't touch them. While I'm in `list_page`, I'll let the formatter rewrap the long `page +=` concatenation onto its own line. That is a layout change only, and the string stays byte-for-byte the same.

Other files have to move in step. Every GUI test that used `utf8`/`gbk` switches to `U`/`G`. Includes of `platform/files.h`, `platform/ini.h`, `platform/file_dialog.h` and `../platform/http_test_server.h` move to their `sys/` and `support/` homes. The build files need their include directories and test source lists updated, which I still have to check.

No new assertion is needed here. The point is that the existing ones keep meaning the same thing. Esc and a second click both end the run in under half a second with "匹配失败" and "已取消" in the list; after Esc the tooltip also reads "已取消" and the list is empty with two columns. The timeout ends in under 5.5 seconds with its stated reason. The saved state holds the GBK sample before the run ends. If all of these still pass, the helpers are equivalent. The new toolkit test's GBK round-trip cases through `G` back that up.